The registry backing file code has two problems. Every read of a registry file allocates a buffer of the full maximum file size up front, even when the file is tiny, which wastes memory on every read. Also, when a process dies partway through writing a registry file, its temporary file stays in the folder for good, and these leftovers pile up over time. Reading should use memory in proportion to the file's actual size, and the same size limit and error states should still apply. Leftover temporaries should be cleaned up during normal writes, without disturbing a writer that is still running.

Right now readRegistryFile makes a std::vector<char> of kRegMaxFileBytes + 1 bytes for every file it reads. The extra byte is how it tells a file that is too large apart from one that fits exactly. It reads into that vector until the vector is full or read returns zero or less, then checks `used > kRegMaxFileBytes` to decide on Corrupt. The logic works, but each read pays for the worst case. Instead I will read through a fixed 16 KiB stack buffer and append each chunk to a std::string. Before appending a chunk, I check whether `bytes.size() + n` would go past kRegMaxFileBytes. If it would, I set a tooLarge flag and stop. A file of exactly the limit still fits and loads; one byte more gives Corrupt. The existing behaviour stays as it is: EINTR is retried, a read error gives Unreadable, the fd is closed before the result is checked, and a parse failure gives Corrupt. The string goes straight to doc.parse. The <vector> include can go, and <cstring> is needed for strlen.

For the leftovers, I plan a removeStaleRegistryTemporaries(path) function. It lists the file's folder with g_dir_open and unlinks entries named after the file's base name followed by ".tmp-" and exactly six more characters. I believe that is the shape g_mkstemp_full produces for replaceRegistryFile's temporaries, but that naming still needs checking against replaceRegistryFile. Requiring the exact length keeps unrelated files that share the prefix from being deleted.

The timing matters. A temporary that belongs to a live writer must not be removed. So the cleanup runs only while the RegistryFileLock is held. The plan is to call it in commit right after replaceRegistryFile succeeds, and the header comment will state the lock rule. Tests should pin down four things: a file of exactly the limit loads, and one of limit plus one is Corrupt; a planted stale temporary is gone after a commit; names with the wrong suffix length are kept; and the real registry file is never touched.